Towers can now be upgraded past level 1, and each level has its own price, damage, range, fire interval and splash radius. The level data digest covers only the base tower tables, so changing an upgrade level's figures leaves the digest as it was. Any change to upgrade levels should change the digest.

In levelDataDigest, the loop over towerPrototypes() writes each tower's base line and collects its model file. Then come the enemy lines. The new per-level table that towerLevel(type, level) reads from never goes into the stream. So if a level-2 or level-3 tower's price or damage changes, the digest stays the same. Anything that uses the digest to notice changed game data would then wrongly treat old and new tables as equal.

I'll add a second pass over towerPrototypes(). For levels 2 through kTowerLevels it writes a "tower level" line with typeName, the level number, price, damage, range, fireInterval and splashRadius. I start at 2 on the assumption that level 1 duplicates the prototype and projectile figures already written, but that still needs checking against the towerLevel table. Using a separate loop keeps the existing base lines byte-for-byte. The digest value itself will still change, because new lines are inserted before the enemy lines. A test should show that editing any upgrade-level field changes the digest.